When workers run as several template-unit instances, lorvane-status shows them only by pid, so an operator cannot tell which machine or unit is which. When a pause is set, the status also cannot tell whether each worker is actually holding back. Each worker's live record should carry its configured name and whether it honours a pause, and since when.

Today WorkerPresence builds its record from the pid, the start time and the provider. It rewrites that record at claims and outcomes and at back-offs. The record carries nothing that names the worker, and nothing about pauses. The status tools read these records, so they have no way to name a worker or count how many are holding back. I add an `instance` argument to the constructor, defaulted to empty so existing callers still compile, and copy it into the record unchanged. I add `pausing()` and `resuming()`, which set or clear `paused_since`, plus `paused()` derived from that field, so the state is never stored twice.

The main decision is to write only when the state flips. The header already promises that idle passes write nothing, and a paused worker loops idly, so writing on every pass would churn the file. I clamp the clock to at least 1 so that a clock reading of 0 still counts as paused. Tests should pin down that repeated `pausing()` calls write once, that `resuming()` resets the field to 0, and that the instance text appears in the record as given.